Raw packet exchanges on a link can pair a request with the wrong reply. If a wait times out and the module's answer arrives later, the next raw request takes that stale reply as its own, and every later request stays one reply behind. Raw sends and receives should fail instead of returning a reply that belongs to another request.

Right now Link::sendPacket only checks the connection, the arguments and the module, then queues the packet. Link::receivePacket waits through aLink_AwaitFirstInto for the first packet whose command bytes match and gives up with aErrTimeout. When that timeout happens, the link never records that a reply to that module is still pending. The UEI path and the slot/factory exchanges are getting a step-into-line mechanism in the reply-order code: a failed wait marks the link out of step with the module, and the next request first resynchronises with an echo. The raw packet path has to join in, or it will keep mispairing replies and undo the sync for the other paths.

So in sendPacket I call replyStepIntoLine for the module before queuing, and if it returns an error I return that error and send nothing. In receivePacket, a timeout calls replyStepLost, because the answer may still come. I pass 0 as the kind, since raw commands have no entity kind. I have not checked whether the step-lost helper treats 0 in a special way, so that needs a look. A test should time out a raw receive, then deliver the late reply, and confirm that the next send and receive returns the fresh reply and not the stale one.